The raster benchmark tool cannot measure the frame benchmark's labels scene, which is the board with 200 text labels. There is no standalone run that shows how it scales across threads, and the profile mode cannot render it either. Profile mode also cannot isolate the cost of laying out and painting the labels, or render the plain board scene. I want `bench_raster labels` to print timings on 1, 2 and all hardware threads. I also want profile mode to accept `board`, `labels` and `labels_paint`, so that text rendering can be profiled apart from rasterization.

Today `profile_scene` knows only `reference`, `board6000` and `dots`, and it returns 2 for any other name. `board6000` builds its scene with `board_scene(0, 6000)`. A no-argument `board_scene()` overload is probably the normal board, and I can expose it as `board`. The labels scene comes from a `labels_scene` builder that probably lives in the header I need to include, `labels_scene.hpp`. For `labels`, I build `labels_scene()` and let it go through the existing render, timing and comparison path. `labels_paint` is different: I want to measure only layout and paint, not rasterization. So I call `labels_scene(v)` once per frame with a varying argument, so that each frame lays out new text and no caching can hide the work. Then I return 0 before the rasterizer runs.

For the standalone bench, `labels_bench` builds the scene once and allocates a W×H×4 RGBA buffer. It then times `render_ms` with 21 repetitions on a black background, once for each of 1, 2 and `hardware_concurrency` threads. The thread count is clamped to at least 1, because `hardware_concurrency` can return 0. When the count equals hw, the line says "all". If hw is 1 or 2, the same count runs twice. That is acceptable, and both runs are printed as "all". This needs `<thread>` and `<string>`. The header needs a declaration, and main needs the `labels` dispatch and updated usage text. To check it, I would confirm that an unknown name still returns 2 and that `labels_paint` exits 0 without rendering.